The Crescor codec (reader, block decoder, header parser and encoder) currently sits inside the host's audio source code, under the host namespace. Anything else that wants to read or write Crescor files, such as the fuzz harness, the headless renderer or standalone tests, has to reach into host internals to do it. The codec should become its own format component under its own namespace, separate from the host, and the host should use it like any other dependency. Callers should see no change in behaviour. This makes the format reusable and keeps host code focused on playback.

Today the Crescor reader's header, `crescor_reader.h`, lives under the host's source directory, and its definitions sit in the `lumisett::host` namespace. The block-decoding test file includes it from there and calls `DecodeCrescorBlock` unqualified. That works only because the test is compiled in a scope where host names resolve, probably a namespace block or using-declaration further up. The decoder is pure format logic that takes a byte span and an output span. It has no real tie to playback, and the fuzz harness already uses it as a standalone codec.

I am moving the reader and encoder into their own `formats` component with a `lumisett::formats` namespace. I could have left the namespace as `host` and only moved the files, but then the code's location and its name would disagree, and any leftover dependency on host would stay hidden. Renaming the namespace makes every call site say plainly that it depends on the format component. I am not adding a using-directive in the tests. I am qualifying each call as `formats::DecodeCrescorBlock` instead. The test's surrounding scope is still `lumisett` (or `lumisett::host`), so the shorter `formats::` qualifier resolves without spelling out the full path. I need to confirm the test file's enclosing namespace still allows that lookup.

Other places have to change in step. The fuzz harness, `RenderOutput`, the audio source header and the sample-stream header between them include or name `CrescorReader`, `EncodeCrescor`, `ParseCrescorHeader` and `kCrescorDecodeBufferSamples`. The same reorganisation also moves the decoder library into `decoder::` and the descriptor file into `plugin::`, so those references shift too. The build files need the new component added to the targets that link it. That is probably a new library that the host and tests depend on, and it still needs a look.

Behaviour must not change at all. The existing tests already pin down what matters: residual widths and escapes, fields that straddle a word boundary, order-2 and order-3 integration, and damaged blocks being refused with `std::nullopt`. They should keep their expectations untouched. If they compile and pass through the new qualified name, the move is clean.